A program that ends while a static digest engine still has live workers that hashed with libcrypto (SHA-256, BLAKE2b) must exit cleanly. libcrypto should not be torn down at exit before those workers finish. This needs a regression test that sanitizer builds can check.

The engine loads libcrypto on the first SHA or BLAKE2b init, which happens after a static engine is constructed. So libcrypto's exit handler is probably registered later than the engine's destructor and runs first. The workers would then still hold libcrypto contexts, which the engine later frees or resets. The existing tests only check which libraries get loaded. None of them ends a process with an engine still alive, so I want one that pins the whole exit path down.

It has to be a death test, because the exit must happen in a child process. I use the "threadsafe" style since the engine spawns threads. The test uses a function-local static engine with two workers and runs one SHA-256 and one BLAKE2b job, waiting on take(-1) for both. Distinct exit codes separate a failed submit (2) from a missing or failed result (3). It expects exit code 0 and matches any output, leaving the sanitizers to report anything left behind.